Meeting an incoming side against a graph, for keeping their node names apart, costs more than it needs to. Every call builds a hash set of all incoming node names, even though the incoming side is usually only a handful of nodes. Every call also builds its own map of the incoming SQL and GraphQL sources, which repeats indexing that the union code does separately. I want this meeting to be cheaper in the common small case and to share one way of indexing query sources. Drawn names and "reads otherwise" answers must stay exactly as they are today.

Today `keep_apart` always builds an `unordered_set<NodeName>` called `taken`. It reserves room for every incoming node, the table name and the names still to be drawn, then inserts each node's name and `*table_name` when there is one. `draw` asks `gen_fresh_id` to retry while `taken` holds a candidate or `graph.bears` does, then inserts the result. That is a hash and an allocation per node before anything is drawn. For a handful of nodes, a linear scan is cheaper. So I keep the set only when `nodes.size()` exceeds a fixed bound of 32. At or below it, `incoming_bears` compares against `*table_name`, scans `nodes` with `std::any_of`, and scans a small `drawn` vector. The vector matters: without it, two draws in the same call could return the same name. `draw` then records each new name in whichever store is in use. I keep one predicate so the `gen_fresh_id` callback stays a single expression. Both paths must give the same answer for every name, including the table name and names drawn earlier.

For the own columns, the present code builds an `unordered_map<SourceColumnKey, const Node*>`, using `try_emplace` so the first query source of a key wins. `read_otherwise` then dereferences `source_column_key(source)` without checking it. `hold_in_order` keeps the same kind of map, but checks the optional first. I move both onto a shared `QuerySources` type with `add` and `find`, declared in `query_sources.hpp`. Before relying on it, I still need to confirm three things about that type: `add` ignores nodes that are not query sources, it keeps the first node for a key, and `find` returns null for a source without a key.

The union side changes alongside this. `hold_in_order` stops recording the last builder's nodes into `seen` and `queries`, because no later builder is held against them. The comment on `Held::seen` has to say so. As a result, `gather_union` can no longer rely on `taken` alone. It draws the union and table names up front, while the last builder still holds its nodes, and also rejects names that builder bears. The comment on `gather_union` in the header needs the same update.

Tests should cover incoming sides of exactly 32 and 33 nodes, with drawn names that avoid the incoming names, the table name, the graph's names and each other. Several renames in one call must come out distinct. `read_otherwise` should still flag a new column whose key matches an incoming source that reads differently, with the first source of that key deciding. A union of several builders should draw `union_` and `table_` names that none of the builders, including the last, already uses.